The benchmark and test harness chooses price lists in the form's dropdown by checking whether the visible item text ends with the list code, for example "0001". That breaks when the label's wording or format changes, and it can match the wrong entry. Selection should go by each entry's real list code or group. Separately, the "Teclas tras Todos los Articulos" step must not put the grid on an invalid row when the page has fewer than about twenty rows.

Right now both `Hoja::lista` and the timing block in `main` loop over `dpdLista` and call `setCurrentIndex` on any item whose `itemText(i)` ends with the code. That makes the harness depend on how the combo labels are built. A code that is a suffix of another label, or a label that puts the code somewhere other than the end, silently picks the wrong list or none. The form probably offers `objetivo(i)`, which gives the entry's structured data with `codigoLista` and `grupo`. I'd rather compare against those fields than parse display text. In `Hoja::lista` I match either `codigoLista` or `grupo`, because callers seem to pass group codes as well as list codes. The "0001" benchmark needs only `codigoLista`. As before, the loop doesn't break, so the last match wins. I should confirm `objetivo` accepts every index up to `count()`.

The other fix is the `setRow(Rows() - 20)` call after `CmdOpcion_Click(2)`. If the page has fewer than 20 rows, the target goes below 1 and lands on row 0 or a negative row, which is likely the header or out of range. Clamping with `std::max(1, ...)` keeps it on the first data row. `<algorithm>` may need including. A test should check that list "0001" is actually selected and that a short page still reports written prices.